In window mode, whatever the configuration check logs before the console exists never reaches the console panes. Operators lose those startup messages, which are often the most useful ones. Those lines, up to a bounded count of the most recent, should appear in their panes once the console is up, in order and ahead of later lines.

Today the display sink header only lets callers register, unregister and query a sink. When none is registered, every display call does nothing. WriteLog decides on the second copy of the line from whether a sink exists, and ShowOnConsole returns early without one. Because the configuration check runs before the manager object registers its sink, its lines are dropped. I'll add a small keep-for-later facility next to the registration: a function any thread can call to store a line for a given pane until the first sink registers. When that sink registers, the stored lines go to its panes. After that, the function returns false and the caller shows the line itself. The store is capped at EARLY_LINES_KEPT, 1000, and keeps the last ones, so a noisy early phase cannot grow without bound.

The logger then has to build the shown copy whenever it is not in service mode, not only when a sink exists. ToConsole tries to keep the line before posting it. Each line must carry its pane, so main and proxy lines land where they belong. Service mode keeps nothing. The registration side needs a look to make sure replaying the kept lines cannot reorder them against a line arriving at the same moment. A test should write more than the cap, then create the form and log once more. It should check that the main pane gets exactly 1000 lines, dropping the oldest, that the late line comes last, and that the proxy line goes to its own pane.